The command-line progress bar always labels itself with the program's Chinese title, even where the locale is not Chinese. An English-locale user should see an English label, "importing the bitmap", with the Chinese title beside it in brackets; a Chinese locale should keep the title alone. Separately, `make -d` should create a missing output folder and any missing folders above it instead of failing. The tests need to stop treating a missing `-d` folder as an error, and they need to cover how the bar's label depends on the locale.

The message tests in this file include a case in the system-errors table: `make tone tone -d folder/none` is expected to fail and name `folder/none` with the system's reason. Once `-d` creates the folder and its missing parents, that run succeeds, so the case has to go from the table. The batch tests take over that ground with a run that makes a nested folder and a refusal where the target sits under a regular file. That refusal still names the path with the system's reason, so this file's expectation of "reason plus path" holds for the cases that remain.

The progress label is a locale question. The title is held as an `XString`, and when it reaches the terminal it probably gets converted to UTF-8. I'll drive `cli::ConsoleProgress` directly rather than through a full `make` run. I construct it with the title, `XProgress::kAlways`, the flag for a terminal, and a `tmpfile` standing in for the terminal. Then I call `Begin(4)`, `Step()` and `Update()` and let the destructor flush. I set the locale with `StLocale` for "C" and for "zh_CN.UTF-8", so nothing leaks between iterations. Going through the console class directly keeps timing and child processes out of the test.

The test should pin the exact prefix after a carriage return. In C it is "importing the bitmap [" followed by the UTF-8 title and "] [". In the Chinese locale it is the title followed directly by " [". Each form must appear only in its own locale, so I check both directions with `EXPECT_EQ` on `Contains`. Checking the UTF-8 bytes also confirms the title is converted, not copied raw. I'll need to include `app/cli/ConsoleProgress.h` here.